Under a tiling Wayland compositor like sway, the game is not checked at all. Such a compositor lays the new window out in a tile and reports it maximised before it is shown. The game treats a player's maximise as a request for full screen, so it may take the tile for one and switch itself to full screen with nobody touching it. That may also write "screen" into the saved settings.

We want an end-to-end test under a headless tiling session. Left alone for ten seconds, the game should stay a window, and the picture should be scaled into the tile. A page should play there. When the compositor's close ends the game, the saved screen setting should still be "window".

The hand-driven Wayland tests in this file start a headless GNOME session with default options. Every scenario is about a floating window that the player maximises, resizes or sends full screen. Nothing covers a compositor that lays the window out itself. The desktop harness is gaining a sway mode for this: one output, XWayland, a virtual pointer and keyboard, window layout read from IPC, the screen captured with grim. Alongside it the window code is learning to tell the player's maximise apart from the compositor's tiling. For the X11 case it looks for the maximise actions in _NET_WM_ALLOWED_ACTIONS, and it resets a maximiseAsked flag on each button press it handles. Without a test, a regression there would go unnoticed: a tiled window read as "the player asked to maximise" turns into full screen by itself.

So first, SetUp should take its options from the environment, using OptionsFromEnvironment in place of a bare Options{}. That way the same fixture runs under mutter or sway, depending on PETALLAMP_WAYLAND_COMPOSITOR. The new test skips unless desk->Tiling(), so the GNOME runs are unaffected.

I judge "still windowed" from three sides, because any one of them alone could lie. The compositor's own view, from desk->Windows(getpid()), must not show fullscreen. I pick the game's window out of that list as the one at least 400 wide, to skip small stray surfaces. The game's display must not report full mode through GetScreenMode. The GDK toplevel state must not carry GDK_WINDOW_STATE_FULLSCREEN. The client width must equal the tile's width. The client height must be no more than the tile's and within 80 pixels below it, since the toolkit may draw a title bar.

For the picture I save the screen and check with test_support::ScaledInto that the game's image fills the client rectangle. That shows the tile is really used for rendering, not just sized.

The ten-second wait is measured from when the window first appears. The point is to let the compositor do whatever it does with the window, including late configure events, before judging. Then a new game starts and a page is advanced by two clicks on a stage point that only moves text on. The client rectangle must equal the one recorded after the idle wait, so the tile stays put. Finally "kill" goes to the compositor, the same as its close shortcut.

The settings check needs to read config.cfg directly. I add a small line reader that tolerates '\r'. I also add a setter, which this test does not call, that keeps the line endings. Before and after the run, "screen" must read "window": the file should hold only what the player chose, never a state the compositor imposed. The harness changes (Windows, Command, SaveScreen, the LaidOut fields) come from the other files. The includes needed here are chrono, fstream, the picture support header and glib_app_services.h, which provides GLibGetApp.